The oscilloscope panel costs more to draw than it should. At 60 Hz it repaints the whole component on every tick, even when the audio has stopped and the trace on screen would come out the same. Each repaint redraws the background, the outline and the centre line, which never change between frames, and the component is not declared opaque, so whatever sits behind it gets painted too. The scope should only redraw when the trace actually changes. The parts that stay the same should cost almost nothing, so that several live views can share the editor without wasting CPU.

Right now timerCallback takes a snapshot from ScopeHistory into samples, updates hasData and calls repaint() without any condition. paint then fills the background, strokes the outline and draws the centre line every time. After that it builds the trace path and turns it into a stroke with PathStrokeType::createStrokedPath at the context's physical pixel scale before filling it. Neither OscPanel nor OscilloscopeComponent calls setOpaque, so JUCE also paints the parent behind them, even though the scope fills its whole area.

The main waste is the repaint that happens when nothing has changed. I'll keep a drawnSamples array, preallocated to samplesShown just like samples, and remember the previous hasData. If the new snapshot equals drawnSamples and hasData hasn't flipped, the screen already shows this frame and I return without repainting. The hasData check matters at the edge where the snapshot goes from empty to non-empty or back. There the two arrays might compare equal while the "no data" state has still changed. When something has changed I copy samples into drawnSamples and then repaint.

The background, outline and centre line depend only on size and scale, so I'll cache them in a CachedLayer from PaintHelpers, the same approach the waveform, overview and spectrum panels are taking. I'll call setOpaque on both the panel and the component. That is only correct because the cached layer fills the full local bounds, so I need to make sure fillArea really covers everything. For the trace, I'll switch stroke to ScanlineOrderedPath::setFromStroke with the same 1.5f mitered, butt PathStrokeType and fill its getPath(). The edges then come out in scanline order, which should rasterise faster while covering the same pixels strokePath would. One thing to check is that createStrokedPath currently gets the physical pixel scale factor as its extra accuracy, and setFromStroke is not given it.

Tests should cover several cases. A snapshot identical to the one already drawn must not trigger a repaint. A change in hasData must trigger one, even when the sample arrays are equal. Any difference in the samples must trigger one. For the rendering, the stroke filled through the scanline-ordered path should produce the same pixels as g.strokePath with that stroke type. The cached background should be rebuilt after a resize.